Several test files each define an identical private copy of the same seeded, cross-platform deterministic random number generator. The copies can drift apart and have to be fixed in more than one place. The tests should share a single definition and keep producing the same sequences for the same seeds.

This matcher test defines its own `Rng` class in an anonymous namespace. It is a splitmix64-style generator: it adds 0x9e3779b97f4a7c15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. It also has a `below(n)` helper that takes `next() % n`. The filter-query test holds a copy of the same class, with the same comment that it is deterministic across platforms, unlike the standard distributions. Keeping duplicates invites silent divergence, and that would break the seeded reproducibility these tests rely on.

I'll put the class once in a shared test header under `vedra_testing`. Each test file includes it and adds `using vedra_testing::Rng;`, so existing call sites like `Rng rng(seed)` and `rng.below(n)` stay as they are. The shared version has to keep the exact constants and shifts, or every seeded test quietly exercises different inputs. A quick check is that a fixed seed yields the same first few values as before. The build setup probably needs a look so the new header is on the include path for both test targets.